The program cannot print yet: the application has no printer service, so worksheets and lists that should go to paper have nowhere to go. Schools need printing on their default printer, and schools without a printer need the output as PDF files in a folder, chosen at start-up with --print-to. The bench and fuzz programs must keep building against the extended services and still run without any real printer.

Platform today takes a data root plus three services: message boxes, desktop shell and screen. This benchmark program, like the fuzz harness, defines its own do-nothing NoMessages, NoShell and NoScreen classes to satisfy that constructor. Once Platform also needs a PrintTarget, which it wraps in its own LinePrinter, every caller must hand one in. Adding a fourth private stub to each program would copy the same boilerplate again, and the copies could drift apart. So I am moving the inert fakes into a shared support header, inertservices.h, in the test namespace: InertMessageBoxes, InertDesktopShell, InertScreen, plus a NoPrintTarget for programs that never print. Both the bench and the fuzz harness then include that header instead of the separate platform headers.

The real product creates a QtPrintTarget, either for the default printer or for a PDF folder, and passes it the same way. Here the inert fakes should behave as the removed local stubs did: okCancel returns false and the screen reports 15360 by 11520 twips. That keeps the benchmark comparable, and I should confirm it in the shared header. Printing behaviour itself belongs in tests that use the recording target. A failing begin or a failure partway through a document should end up in abort, not in a half-finished file.